The stereo window test is longer than it needs to be. It wraps a one-line key press in a helper, and it checks the view's state in the middle of the run that the check after reopening already covers. Its separation title check only looks for "1.2" anywhere in the menu title. I want a shorter test that still proves the keys and menu items set the eyes, separation, view and anaglyph method, that the menus show them, and that they persist to the next run. The title should be checked exactly.

The test uses a Press helper that sends a Ctrl-modified key click and then calls QApplication::processEvents. It checks view().swapEyes, eyeSeparationTenths, viewType and the anaglyph item in the middle of the run. It then closes, reopens, and compares the whole tuple of viewType, swapEyes, eyeSeparationTenths and anaglyphMethod against GreenMagenta, true, 12 and Plain. So every mid-run view() check is repeated by that tuple after the restart. The only thing the mid-run checks add is evidence that the state was set before the close, and a value that survives the restart must have been set.

I plan to send the key sequence in one loop of QTest::keyClick calls: E, three right brackets, then one left bracket. Mid-run I keep only what is visible in the menus: the swap-eyes item is checked, the separation menu title equals "Eye &Separation (1.2)" exactly, and the first main view item is unchecked. An exact title is stricter than a contains check, but it ties the test to the mnemonic and the wording, and I accept that. The anaglyph item check moves after the reopen and joins the view item check, which shows the menus rebuild from saved state. The usual-item trigger that resets separation to 10 stays.

One edge case needs a look. Without processEvents after each click, the shortcuts must still act synchronously; I expect they do, and the checks on the swap-eyes item and the title would fail if they did not. Related tests in other files get a similar shortening.